The XY graph window's header defines a self-announcing drop-down list and a private helper for finding the window whose place the analysis file keeps. The bar chart window needs the same control-binding pieces. Both chart windows should share one copy so they cannot drift apart.

Right now this header declares DropDownList, a QComboBox that calls onDropDown before it opens. It also declares a private placementTarget() member, which picks the MDI child frame round the window, or the window itself when there is no frame. The source file has more copies of this kind of thing: list and text display helpers, checkBox and heading in an anonymous namespace, the tab-and-plot layout, and the closing through the MDI frame. The bar chart window needs all of it, and copying it a second time invites divergence. So I'm moving these into a shared chart-window support header, with DropDownList kept at global scope so existing uses still compile. The free helpers go in a chartui namespace, and placementTarget becomes a free function taking the window.

This header then only needs to include the new one, drop its DropDownList declaration and drop the placementTarget member. The source pulls in the chartui helpers with using-declarations. closeWindow and placeGraphBox will delegate to the shared helpers. The toolbar's right edge is still worked out from twipsToPixelsX of windowWidth here. Tests should pin down that the saved placement targets the MDI frame when there is one, that the plot never overlaps the tab strip, and that the drop-down list still refills before it opens.